The node-table tests check only an adapter with its iSCSI functions (routes, ARP entries, iSNS servers) and its NIC functions (virtual functions). Everything else the back end hangs below an adapter is unchecked: link configurations, profiles and their protocols and ports, NC-SI configurations, trace modules and their modes, event-log entries, and ports with their channels, priority groups and application TLV entries. A wrong node, a misbound handler or a misplaced instance in any of these groups would pass unnoticed. These groups need hand-written expected tables and must be checked node by node, the same way the adapter is.

Today this file builds one adapter through the same builders the back end calls. It attaches iSCSI and NIC functions and compares each instance against hand-written tables. It also checks per-table counts in CountsPerInstance and confirms that builders keep the creating action in the creation record. The repeated groups the back end adds below the adapter and below each port never appear, so nothing pins their shape. The expected tables for them are being written out alongside the existing ones, and this file is where they get exercised.

I want one test that builds an adapter and then places every repeated group under its parent the way the back end does: link configs and profiles first, then profile protocols, active and configured profile ports and their functions, NC-SI static and dynamic, ExtFAT modules with two modes each, and event-log entries. Last come two ports, each with eight priority groups of each kind, two TLV entries of each kind, and two channels. A small record holding table, builder, parent and count keeps this readable, and a local helper builds the instances. For each one the helper checks that the multi-instance number equals its build index. Every table is checked in one test instead of one test per group, because the adapter's table and all these tables can feed a single Bindings object. A handler shared between the adapter and, say, a port group then has to be bound to the same function everywhere. Separate tests would miss that. The consistency check also has to accept null only for handlers declared pending, and its contract says so.

The count table gains a row for each new table. The port table is the big one: the port itself, BaseT10G, LLDP and DCBX, 26 groups, 148 leaves and 9 actions, 183 nodes in total. I assert 183 explicitly so the builder is given the right size. I also assert the total number of built instances. That way a builder returning null part-way through a loop shows up as a count mismatch and is not silently skipped.

Placement matters as much as content. Instances must hang after the fixed children of their parent. I compare child name lists for the adapter (its table's names plus PortDiscoveryAndConfiguration0 and 1), LinkReconfiguration, ProfileManagement, ActiveProfile and NCSI. I also check an ExtFAT mode's children, and for each port, ChannelManagement, the administrator TLV setting and the operational PG settings, where PG0 through PG7 follow NumPGSupported.

Two lookup edge cases need pinning. NCSI has single instances, and "NCSIDynamicConfiguration0" must resolve through VEXO_get_node_tag to the node named NCSIDynamicConfiguration. "Port" groups exist under both ActiveProfile and ConfiguredProfile, so looking up "Port1" under ConfiguredProfile must return configured[1]'s tag and not the active one.

Finally, action records. I build two adapters, each with a port, a channel and an administrator priority group. Corresponding action nodes on the two instances must share one action record. All the records together must be pairwise distinct: the port's nine, plus one for the channel and one for the PG, eleven in all. That catches both per-instance duplication and two actions accidentally sharing a record.